The every-line-against-every-line comparison of similar lines exists in three separate copies: in `searchByPairs`, in the unit tests' reference, and in the fuzzer. They already disagree on how blanks are trimmed, so the fuzzer and the tests may check against slightly different references. There should be one reference comparison, used by all three, so they always agree.

Today `searchByPairs` builds lowercased, `trimmed()` title and artist vectors plus a file kind per line. It then runs the quadratic loop: each line with a match is emitted once, followed by every later match not yet taken. The unit test keeps its own `similarByPairs` with the same logic. The fuzzer's `byPairs` uses a hand-written `key` that strips only space characters, not all whitespace the way `QString::trimmed` does. A tab or newline at the edge of a title could therefore make the fuzzer's reference differ from the test's. I'd rather fix the copies by removing them than by editing each to match.

So I move the loop into a shared test-support header, in `au::test`. It takes a `QVector<SimilarLine>` and does the key normalisation itself. `searchByPairs` then only fills `SimilarLine` entries with the raw title, artist and `fileCategory`, and no longer trims or lowercases them itself. The unit test pulls in the shared function with a using-declaration, and the fuzzer calls it directly. The shared version's key needs to match what the old `searchByPairs` did, trimmed then lowercased, and the existing case/trailing-blank test should pin that. It is probably also worth adding a case with a tab at the edge.